The update acceptance runner only drives the application through scripted scenarios, where it updates without a person answering anything. Nothing exercises the path a real user takes. In that path a scheduled check with automatic downloads off announces the update in a desktop notification. A click opens the update dialog, Install Update downloads and stages it, and Later leaves it staged until the application quits. The quit runs the installer without relaunching. I want an acceptance scenario, reachable by name from the runner, that walks this whole path against the built bundle and fails loudly if any step breaks.

Today the runner sets up a private tree with its own HOME and XDG folders, installs a version, and publishes releases on a loopback feed. It then starts the installed application with `--update-acceptance` and a scenario name and waits for it to end. All of that sits inside `launch`, which builds the QProcess, starts it and waits for it in one call. The constructor turns on automatic downloads by writing `SUAutomaticallyUpdate` through a throwaway QSettings on the application's ini file. That is enough for the existing scenarios, because the application drives itself and the runner only reads the evidence afterwards.

The new scenario has to interact with a running process, so `launch` needs to split. A `start` builds the environment, starts the process with arbitrary arguments, and hands back the QProcess. A `finish` waits, collects output, appends to the transcript under a label and enforces the time limit. `launch` stays as the composition of the two, so the other scenarios are untouched. The settings also have to change mid-scenario: automatic downloads go off before the login launch, and the last-check time has to be forgotten before the follow-up launch so it checks at once. I'll keep one QSettings member on the same ini path and call `sync` after each change and before forgetting the last check, because the application writes that file between runs. Since the member's path comes from `root_`, it has to be declared after `root_`. The constructor then just calls the new setter.

To see the notification, the runner takes the `org.freedesktop.Notifications` name on a separately named session bus connection and exports a stub server, which I'm adding next to the archive builder and feed server. The scenario waits for the first notification and checks that its summary reads "Crel 1.101 is available". Before any answer, it checks that the archive path was never requested and that the process has no visible window. The application is started with `--launched-at-login` so that no window of its own appears. Emitting `ActionInvoked` with the "default" action stands in for the click.

Dialogs are answered from outside with xdotool. I search for visible windows by pid, wait for one not already known, activate it and send a key. Return should mean Install Update and Escape should mean Later. That only holds if the dialog builder makes the first choice the default button, so I make that change and extend the driver's unit test with Return and Escape cases. I considered finding buttons by their label through accessibility, but keys are simpler and don't depend on window-manager details. After Later, I check that the archive was fetched exactly once, that no window remains, that version 100 is still installed, and that there are exactly two entries in apps, one of them matching the staged-101 prefix.

Then I send SIGTERM. The quit should exit with status 0. The installer result appears, and all processes end with 101 in place, which shows it did not relaunch. After forgetting the last check, a "current" run should confirm 101 and that cleanup left the install clean.

Edge cases: a missing session bus throws a clear RunnerFailure rather than hanging. Every wait has a limit, and xdotool calls that hang fail as well. The scenario is registered in the table under "install-on-quit", and the header comment lists it.